Masks for labelled pictures are read today as RGBA pictures, and each pixel is boiled down to one of three kinds. That throws away real label values, so a palette or grey PNG cannot carry more than object, background or none. Masks should be read as one byte per pixel, and anything that is not a suitable PNG should be refused with a clear one-line error naming the file. The image-reading fuzz target should check this path as well.

Right now a mask goes through read_image as RGBA, and a local read_labels then turns each pixel into 0 when alpha is 0, otherwise kPickObject or kPickBackground depending on whether any colour channel is set. I am giving the image layer a read_labels that passes one byte per pixel to the row callback. For a palette PNG that byte is the palette index, for a grey PNG of 8 bits or fewer it is the level, and a fully transparent pixel becomes kUnlabelledLevel. It sits inside read_png behind a labels flag, so it shares the header checks and the pixel limit. The RGBA conversion would merge distinct indices, so I cannot reuse it. Colour, 16-bit grey and JPEG inputs are refused, and the reason text says which case it is. The mask code in the learning file moves into range/labelled.h, and its users still need a look.

The fuzz target feeds the same bytes to both readers. On success the label reader must give rows exactly as wide as the header said, and no more rows than its height. It must also agree with read_image: that read succeeded too, the format is "PNG", and width, height and row count match. On failure the error must be one line that starts with the path and ": ". Transparency from tRNS in palette and grey PNGs is the edge case I care about most here.